The game driver's way-finding around solid bodies (clearWayTo) decides on its own which bodies stop the avatar, and that decision differs from the one the solids map in another support file uses. The map leaves a body out when it hangs more than the avatar's height above the ground. The driver still treats such a body as a wall. So the two can disagree about the same place, and tests can route around obstacles the avatar could walk under. Both should share one definition of "blocks the avatar", so that a change to it reaches both at once.

Today clearWayTo builds a grid of kWaySample-unit places over the current segment. It walks both the static and the dynamic object lists and skips any object whose body kind is not kStatic or that is flagged hidden or removed. For every place within body radius plus kAvatarBodyRadius, it marks the place blocked when body.z + body.height is above the ground height there plus kAvatarStepHeight. The solids map in the other support file repeats the same kind and flag filter in addSolid. Its per-cell test adds a second condition, body.z - z[i] <= kAvatarBodyHeight. So a body floating above the avatar's head blocks the driver's way but not the map.

I don't want to just copy the extra condition into the driver. Two hand-written copies are exactly how they drifted apart. I'll put both questions in a small shared support header. canStopTheAvatar takes an object and covers the kind and hidden/removed filter. stopsTheAvatarAt takes a body and a ground height and covers the step-height and overhead checks. The driver and addSolid will both call them. I split it in two because the object filter runs once per body and the height check runs once per grid place, with different ground heights. The one real change in behaviour is in the driver: a body whose bottom is more than kAvatarBodyHeight above the ground at a place stops blocking that place. I'll also reword the doc comment to point at the shared rule. Its sentence on how the way's points are picked needs checking against the rest of the function, so the wording matches what the code does.

A test should put a static body high enough that the avatar passes under it. It should check that clearWayTo goes straight through underneath rather than around. A hidden or removed body, and a low one below step height, should still not block. A body between those heights should still block.